Drawing routines like TriangoloStiloDiretta take the whole application Session and reach into form internals such as app.frmIX.daZoza1 and app.dati. This ties each drawing routine to the UI layout. Each routine should depend only on a narrow per-run context holding the dial data, the plot surface and the run's inputs.

Right now TriangoloStiloDiretta takes a mutable Session and digs out the dial data from app.dati and the plot from app.frmIX.daZoza1. It then calls SetUnitFactor with the same session. Its include list pulls in app/session.h only to get at those members. The analytic driver, PosizioneOpzionale and the azimuth-line code are all moving to the same const RunContext& signature. The driver's Routine pointer type takes that context, so this routine has to match or it will not fit the table.

I take run.dati and run.plot straight from the context. I call SetUnitFactor(run), which probably means the RunContext overload in unit_factor.h still needs a check. The session include gives way to app/dati_quadrante.h, app/run_context.h and plot/da_zoza.h. The context is const, but dati and plot still bind to mutable references, so RunContext probably holds references. The sign logic for SegnoLatitudine and SegnoDeclinazione stays as it is. A test should run this routine through a RunContext and check that the plotted triangle and the DatiQuadrante fields match what the session-based call produced.